Relative paths that come from a file or the network, such as a WAD's `files` entry like "maps/a.wad", are joined under a folder without being checked. An entry can be absolute, name a drive or share, contain ".." or empty parts, and so point outside that folder. Such entries should be refused with a clear error before anything is opened. On Windows, a name made only of dots and blanks should also be refused, because the system shortens it to "." or "..".

Separately, temporary files and folders named after a real file can grow past the 255-byte file name limit when the real name is already long. Only the temporary name should be shortened, never in the middle of a character, so the real file keeps its whole name.

Today `IsSafePathElement` checks one name. It rejects an empty name, "." and "..", "/" and "\", ':' and control characters. Nothing covers a path of several elements, so code that takes a relative path from outside probably just joins it and opens the result. I want a check that splits the path on `IsPathSeparator` and requires every element to pass `IsSafePathElement`. On Windows that splits on "\" too; elsewhere "\" fails inside the element. This rejects a leading "/", "//", a trailing "/", "..", "." and "C:" (through ':'). On top of the check I want a join that returns a `Result` with an error quoting the path and naming the folder, which is why the header now needs base/error.h. I could resolve ".." lexically instead, but refusing is simpler and leaves no doubt. On Windows, trailing dots and blanks are dropped, so "..." or ". ." must fail the element check as well.

For temporary names, I cut the head back to a UTF-8 lead byte so the head plus tail fits in 255 bytes. If the tail alone is too long, the head becomes empty. Tests should cover a table of good and bad paths, the exact error text, a name that fits exactly, and a cut that falls inside "é". Callers that read `files` entries still need a look so they use the new join.